Password boxes now give every character typed as UTF-8, but notes in the legacy format derive their key from code page 936 bytes. A non-ASCII password would then stop opening existing legacy notes. Each format should receive the password in the bytes it derives its key from.

Today this file maps an encoding to a code page with CodePageOf, and picks a note's encoding from its cipher with EncodingFor. Nothing here turns a typed password into the bytes a format hashes. That used to be fine because SecretWindowText read the box with GetWindowTextA, so legacy text already arrived as code page 936. Now it reads UTF-16 and returns UTF-8, so I need one place that converts per format. The session checks and makes keys through a HeldKey's Format() or the chosen NoteFormat, so the conversion should take a NoteFormat, not a cipher name.

For a UTF-8 format I pass the bytes through unchanged. For any other format I convert with WideOfUtf8, then StoredForm in the format's encoding. ASCII comes out the same in both. A character that code page 936 cannot hold becomes "?", which the new-password dialog is meant to refuse first. A lone surrogate has already become U+FFFD.

Tests should check three things. A Chinese password under the legacy format must yield the same bytes the old ANSI read gave. UTF-8 must stay byte-identical. An empty input must give an empty result.